The dimmer scale labels sometimes show a value one step off from what actually gets saved. When a grip or reading lands exactly halfway between two steps, the label rounds away from zero but the stored value does not. The labels should show exactly the kept values.

Today `formatTenths` feeds the raw tenths straight into `std::lround`, which rounds ties away from zero. Its own comment says so. In `showValues`, the level label divides `grip.Left` by `TwipsPerLevel` and also uses `std::lround`. The store, however, goes through `roundHalfEven`. So on an exact .5 the label can read one step higher than the value actually kept. For example, 12.5 tenths displays as "1.3", while half-even keeps 12.
For the tenths, I apply `roundHalfEven` first. Its result is already integral, so `lround` then only converts it. For the level label, I use `levelOfLeft(grip.Left)` instead of repeating the division. That way the label follows the same level conversion as the stored value, rather than a second copy that could drift.

The foot-candle line already rounds half-even. It divides by `ScalePlot::MaxLeft` rather than `TwipsPerLevel`, and I leave it alone. I should still check that `levelOfLeft` agrees with the level that is actually saved. I also need to update the comment above `formatTenths`.

Tests should use exact ties: 12.5 tenths should give "1.2" and 13.5 should give "1.4", and a grip placed exactly halfway between two levels should show the even level. Non-tie values should read the same as before.